The pack sometimes refuses to start, claiming another copy is already running when none is. This happens when something stale sits at the lock's place: a lock this user may not open for writing, or a directory. Its fallback to the shared temporary folder also lets another user's file keep this user out. Only a live copy of this user should block startup; otherwise the pack should start.

Today `SingleInstance` builds its `QLockFile` from `defaultLockPath()`. That path is the runtime location, or `QDir::tempPath()` when there is none. `tryAcquire` tries the lock, then tries `RemoveAbandonedLock`, and reports `AlreadyRunning` whenever the lock still fails with `LockFailedError`. QLockFile opens a lock for writing before it removes it. So a mode-0400 file, another user's file, or a directory at the path probably never gets cleared, and every start is refused. In the shared temp folder another user could create that file first. I'll take the default path only from `$XDG_RUNTIME_DIR`, and only when it is an absolute directory owned by this uid with no group or other bits. Otherwise the path is empty, the constructor makes no lock, and `tryAcquire` returns `Unavailable`.

Past the abandoned-lock step, I'll check `getLockInfo` for a live process of ours on this host. If there is none, the new `RemoveLeftLock` in LockFiles clears what it can. A lock it cannot open at all counts as held only when another copy runs. Tests must fake that check, so the constructor takes a `std::function<bool()>` that defaults to `AnotherCopyRuns`. The header therefore includes LockFiles.h and `<functional>`.

`run()` needs a `lockPath()` accessor so its stderr message can tell a missing runtime folder apart from a lock it cannot take. Tests should pin down four cases:
- An unusable `XDG_RUNTIME_DIR` gives an empty path and `Unavailable`.
- A 0400 lock file or an empty directory at the path ends in `Acquired`.
- An unopenable file with the fake reporting another copy gives `AlreadyRunning`.
- A live lock of ours still gives `AlreadyRunning`.